The read command hands every input file to the image library and lets it choose whatever loader it thinks fits. A file that only looks like a picture by its name, such as a document, a vector drawing or a scientific data file, can then be opened by a loader we never meant to use. We only support PNG and JPEG. Every input should be judged by its content first. It should then be read only as the PNG or JPEG it actually is. Anything else should be refused with one clear line that names the file. This keeps what the tool will open predictable.

Today `load_luma` opens each input with `vips_image_new_from_file`, passing sequential access and `VIPS_FAIL_ON_TRUNCATED`. That call lets libvips sniff the file and dispatch to any loader it has built in. Nothing in this path limits which loaders can run. If libvips cannot read the file, the user gets `first_line(vips_failure())` prefixed by the path, and that is the only check. So a renamed PDF or SVG goes straight to the PDF or SVG loader, even though the command only ever means to read camera-style raster pictures.

My plan is to judge the file's layout before the library touches it, using `judge_picture_file` from the picture-check header. Its result picks exactly one loader by name, `vips_pngload` or `vips_jpegload`, and I keep the same access and fail_on options so truncation still fails as before. I prefer calling the loaders by name over keeping the generic call and comparing the loader name afterwards: by the time I could inspect the result, the wrong loader would already have run. As a second layer, I call `vips_block_untrusted_set(TRUE)` right after `VIPS_INIT` in `cmd_read`, so the loaders libvips marks as unfit for untrusted input stay unreachable from any other code path too. It also comes before `g_log_set_handler`.

On errors: if the judgement fails with an `err::Io`, I reuse its text. Any other error kind goes through `display()`. Either way the message carries the same `where` prefix, so output stays one line per file. A file named `.png` whose content is JPEG gets the JPEG loader, because the choice follows content, not the name. If the named loader returns nonzero, the image ref is built from null, and the existing `if (!img) return failed();` path handles it. The libvips version this builds against still needs a look, since the block-untrusted call only exists in newer releases. The picture-check implementation also needs to be in the build.

Tests should pin down four things. A PDF or SVG renamed to `.png` or `.jpg` is refused with a single line that starts with its path. A JPEG named `.png`, and the reverse, still loads and yields the same luma as before. A truncated PNG or JPEG still fails instead of loading partially. An empty or unreadable file reports the judgement's message.